Today the daemon can only switch the gateway port into IO modulation. It cannot bring an IO-Link gripper up over Modbus. Selecting IO-Link mode does nothing beyond reading the port status. The daemon needs to move a port into IO-Link-over-Modbus mode and to set and clear the port's start handshake, so the device-mode state machine can drive a gripper from detection to running. A missing Modbus client should produce a clear error that names the failing operation, not a crash.

At present the gateway's write helpers take a `modbus::Client&`. There is a single writer, `setIOModulationMode`, which puts a literal 0 into `DEVICE1_MODE_SELECTION_ADDR` through `writeSingleRegister`. `getPortStatus` already takes a pointer, so the signatures don't match. The IO-Link path in the device-mode code needs three more writes: switch to IO-Link over Modbus, set the start handshake, and clear the start handshake. Those callers will probably work from a context that holds the client as a pointer, so taking a reference would force a dereference at every call site.

I'll change `writeSingleRegister` to take a `modbus::Client*` and an operation name. It returns an error of the form "Error in <op>() modbus.Client = nil" when the client is null. All four public setters become one-line wrappers that pass their own name and a named constant (`DEVICE_MODE_SELECT_*`, `DEVICE_IOL_START_HANDSHAKE_*`), not magic numbers. I considered keeping references and checking for null at the callers. Checking once in the shared helper means no path can skip the check, and the message still says which operation failed. As before, each write is a single request for a single register and is never retried. The value is encoded big-endian in two bytes.

The header has to declare the three new setters and the pointer signature. Every existing caller of `setIOModulationMode` must switch to passing a pointer, and those call sites still need a look. Tests should pin down three things for each setter: the register address it writes, the big-endian payload (for example 0x00 0x01 when setting the handshake), and that a null client returns the named error without touching the bus.